The shared GEDCOM samples in ../shared/gedcom are located and listed separately in several test files, each with its own copy of the path and its own directory scan. Locating and listing them should live in one place, so the tests that run over every sample stay consistent.

Today several test sources each build the path KW_SOURCE_DIR/../shared/gedcom on their own. One holds a `kSamples` constant, one support file has a `SharedGedcom()` declared in a header next to `Import`, and a file-local copy exists elsewhere. Two parameterised suites each have an identical `SharedFiles()`. That function gathers the ".ged" names from the directory, ignoring the error code, sorts them, and falls back to a single empty string, so the suite still runs one case named "none" that explains the skip. The copies can drift. If one changes its filter or the fallback, the suites disagree.

I'll move both the path and the listing into the TreeFixture support header, since the GEDCOM tests already include it, and drop the old declaration and definition from the other support file. Each caller then uses `test::SharedGedcom()` or `test::SharedGedcomFiles()`. I'm keeping the empty-string fallback and the sorted order exactly as they are, because the name generators in both INSTANTIATE calls depend on the fallback. The header needs <vector>, and the implementation needs <algorithm>.